The hashing helpers can only produce SHA-256 digests, but some callers need SHA-512 digests of streamed data, for example to check content against a 128-hex-digit checksum. Add streamed SHA-512 hashing that behaves the same way as the existing SHA-256 hasher.

The header declares only Sha256: a non-copyable hasher that hides its libcrypto context behind a unique_ptr to a private State. Data is fed through update, and hexDigest returns 64 lower-case hex digits and leaves the hasher spent. I want a Sha512 class with the same shape: a constructor and destructor, deleted copy operations, update taking a string_view, and a hexDigest documented as returning 128 hex digits. A template or digest-selector parameter would mean changing the existing class's interface. Keeping two small classes leaves current callers untouched. The header comment needs to mention SHA-512 as well.

In the implementation, the context setup and the hex finishing move into helpers in an anonymous namespace. Each class then only picks EVP_sha256 or EVP_sha512. A test should hash known inputs, including empty input and input fed in several chunks, and compare against reference SHA-512 values and the 128-character length. It should also confirm the SHA-256 results are unchanged.